The unattended install (setup.exe /S) and the chosen-install run both return a plain int, and the exit codes are loose unscoped enumerators. The header also pulls whole namespaces into every file that includes it. The return type should say which codes are possible, the codes should not leak into the enclosing namespace, and the header should stop forcing using-directives on the files that include it.

Right now the header opens tessel::common and tessel::script with using-directives. It declares a plain enum of four codes, unattendedSuccess, unattendedRowsFailed, unattendedRefused and unattendedNothingToDo. RunUnattendedInstall and RunChosenInstall both return int, so nothing in the signature ties the result to those codes. Callers can return any int, and the names sit bare in tessel::setup. I want a scoped enum with an int base, named UnattendedExit, with Success, RowsFailed, Refused and NothingToDo at the same values 0 to 3, and both functions returning it. The values can't move: they are the process exit code, and tests compare them as DWORD. I'm also dropping the using-directives from the header. The declarations already qualify script::InstallContext, and the implementation file keeps its own using lines.

A scoped enum doesn't convert on its own, so every int boundary needs an explicit static_cast<int>. That means wWinMain's /S branch, its catch fallback that returns RowsFailed, and the headless wmain that returns RunChosenInstall. The tests switch to UnattendedExit::X inside their DWORD casts and should still check each outcome's exact code. Other headers that relied on these using-directives probably need a look too.